The main window tracks a save's run folder in three separate pieces of state: the plan's folder path, a flag saying the save created it, and a separate folder lock. These can drift apart. The run folder should be a single thing owned by the save plan, and it should stay claimed from the accepted Save press until the save ends. A failed save should still remove a folder that it made itself.

Right now MainWindow keeps `runFolderCreated_` and a `FolderLock runFolderLock_` next to `savePlan_`. SaveButton_Action copies `start.createdFolder` and moves `start.lock` in separately. ThreadTimer_Action releases the lock when a request is refused or replaced. SaveThread_Run passes the path plus `runFolderCreated_ && !savePlan_.preview` to RemoveRunFolderOfFailedSave. Because the path, the flag and the claim live apart, each caller has to keep them in step by hand.

I'll let the plan's `folder` carry all three: whether it was created, whether it is held, and the lock itself. The window then keeps only `savePlanPressed_`. ThreadTimer_Action calls `savePlan_.folder.Release()`. RemoveRunFolderOfFailedSave takes the folder and abandons it, and it removes the folder only when the save start made it. The old `!preview` guard presumably has to fall out of Created() for previews, and I still need to check that. Tests should pin three things: `plan.folder.Created()` matches Started() when the folder did not exist before, and `Held()` matches Started(); another claimant gets kBusy during the save and kTaken after it; and the folder's claim is still released on refusal.